The connection's single route state mixes several things: connect progress, direct or queued sending, and whether a batch is open. Every caller has to list the right combinations, and a missed one, such as the queued batch, gives wrong behaviour. DrawBitmap should treat any host-opened batch, direct or queued, the same way, without listing route values.

Today VQ6120Ex_DrawBitmap decides whether the host already opened a batch by checking handle->route against Route::Batching and Route::QueueBatching. If neither matches, it calls VQ6120Ex_BeginBatch itself so the bitmap goes out as one write. That check only holds while the enum stays in its current shape. I am splitting route into a phase (Connecting, Connected, ConnectFailed), the send mode through queued_mode, and a separate batch_open flag. Once that is done, "a batch is open" is exactly handle->batch_open, for both the direct and the queued mode. That is simpler and cannot drift from BeginBatch and EndBatch, which now set and test that flag.

The Route values go away, so this file has to stop using them. It also includes connection.hpp, and I am switching that to the transport handle header, which probably carries the new fields. The refusal paths stay the same: BeginBatch still refuses when the connect is not through or is over. It also refuses when a batch is already open, as it did before. A test should cover four cases: DrawBitmap inside a host batch in each mode leaves that batch open, DrawBitmap outside a batch sends one write or one queued whole, and DrawBitmap before the connect completes returns 0.